The bench-format reader opens files in three places: the main genotype read, haplotype files and marker files. Each place repeats the same open-and-check steps, so the rule that a foreign file such as a VCF is refused with "Invalid file type!" exists in three copies. These could drift apart. Every bench input should be opened and screened the same way from one place, and behaviour should stay as it is today.

At present BenchFormat::read, readHaplotypeFile and readMarkerFile each create a LineReader and call openOrStop on the name. Each then calls refuseForeignContent with the same "Invalid file type!" message. The comment that gives the reason sits only in read. It says no line of the format is checked, so a VCF would be read as rows of alleles. If someone changes the message or the check in one place and misses the others, one kind of bench input would accept a file that the other two refuse. I want a single helper, openBenchFile, in the file's anonymous namespace. It takes the reader and the name, and the reason comment moves next to it. I could make it a member of BenchFormat, but it needs no state, so a local free function keeps the class interface unchanged. I could also have it return a LineReader, but that would depend on whether LineReader can be moved, which I still need to check. Passing the reader by reference avoids that question.

The order stays open first, then the content check, so an unopenable file still stops at openOrStop before anything is read. In read the helper has to run before the first readLine, as the current calls do. A test should give each of the three readers a file that starts like a VCF and expect "Invalid file type!". It should also confirm that valid bench files, including a pipe or an empty file for read, load exactly as before.